When the session ends while QuollsongDB is open, through a logout, a closed terminal or Ctrl+C, the program does not close the way a normal close does. The catalogue may not be closed cleanly, and if a dialog or question is open, or an edit is still waiting on a lock held by another program, the program can sit there until it is killed. An edit that cannot be saved is then lost with no record. Wanted: on such a signal the window closes as an ordinary close would. Nobody is asked anything. Open dialogs are cancelled, and errors and unsaved edits are reported on standard error, not in a message box.

Right now the only way out of frmMain is closeEvent. It saves kept edits, asks through m_question when another program holds the catalogue and an edit cannot be written, stores the window settings, calls Form_Unload and accepts. Errors go to m_errorDisplay, which in main is a message box. None of this assumes a user might be absent. When a termination signal arrives nothing drives the window to close, and if something did, every question and error box would block the close until the process is killed. The signal handling belongs in main through a small helper, closeOnShutdownSignals. What the window needs is a public closeForSignal() slot and a closedForSignal() signal it emits after Form_Unload, so the caller knows the catalogue really closed.

The state lives in one flag, m_closingForSignal. I want every user-facing path to check it, not a second quiet version of closeEvent, because the close logic (saving, settings, unload) should stay in one place. showError writes to stderr and flushes when the flag is set. I wrap the question in setQuestion. While closing, it returns false without asking. If the answer arrives after closing began, meaning a box the close itself rejected, it still counts as No. That wrapped callable also goes to m_runner, so a running walk that asks whether to continue gets No and stops before its next row. In closeEvent, when the lock outlasts the last attempt, I skip the question and log the kept edits to stderr with ID, field and value. I pass the value through engine::validUtf8 so bad bytes don't garble the output. After that the close goes on.

Open modal dialogs are the hard case. If a QMessageBox or file dialog is running its own event loop and I call close() directly, the catalogue is unloaded while the dialog's caller is still on the stack, and that caller resumes on a closed catalogue. So rejectModalDialogs walks QApplication::activeModalWidget(), innermost first, and rejects QDialogs or closes anything else. It keeps a set of widgets already tried so that one which refuses to close can't cause an endless loop. If any dialog was open, I don't close right away. I queue the close, guarded by a QPointer, and run rejectModalDialogs once more first, because a caller that resumed may have opened another dialog. That lets the interrupted handlers return before Form_Unload runs. If no dialog was open, close() is called directly.

A second signal while closing has to do nothing, so closeForSignal returns early when the flag is already set. An error or question that shows up between the flag and the queued close is covered by the same checks.

The headers need QDialog, QPointer, QSet and cstdio. The header gets the new declarations, the flag, and a friend for a test probe.

Tests should pin down several things. closeForSignal with no dialog closes the window and emits closedForSignal. With a modal question open, the question resolves to No and the window closes only after its caller has returned. A walk stops. A kept edit blocked by a lock ends up on stderr, not in a question, and the window still closes. Errors raised during that close never reach m_errorDisplay. A repeated call is harmless.